When a font path points at a named pipe, a link to a character device such as /dev/zero, or a folder, loading the font can hang or try to read forever. The same happens with sound files, skin files and scripts. Loading should refuse anything that is not a regular file right away, give no font, and print a console line that says what kind of thing it found.

Today the TrueType loader opens whatever is at the path. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches end of file, so LoadFontFile can stall the program. The existing test of unreadable files only covers missing files and similar failures, each reported as "FONT: path: reason". I want the loader to go through the shared files layer, which looks at what the path is before reading. It opens without blocking, confirms the target is a regular file, and reports a reason such as "not a regular file (named pipe)", "(character device)" or "(folder)". Putting the check in one place, and not adding a stat call inside each loader, keeps fonts, waves, skins and scripts giving the same answer for the same kind of file.

The font test builds a scratch directory with mkdtemp and fills it with a FIFO, a link to zeros and a folder, using the shared fixture helpers MakeFifo and LinkToZeros. It names each one with a backslash separator so that path normalisation is exercised too. It first wraps a load in FinishesInTime, so a regression fails the test and does not hang it. Then it checks that the font is null and that the console line is exactly "FONT: " plus the path as given, then the reason. Last, it removes the directory.